When a second copy of the program is started with document paths given as plain arguments, without the shell form, those documents should reach the running window's queue just as the shell form's do. Today only the shell form is checked, so launching files directly from a command line could silently break.

The data-driven test `a_second_start_hands_over_and_exits` checks the hand-over of documents only when the second start carries the "shell" marker and "in=" documents. There is also a row with no document, and one with a folder and a missing file. One row already shows the queue after a hand-over: "queued.txt", which was queued before, then the new documents in order. Plain paths, the way a user or a desktop launcher might pass them, have no row. I still need to check that the argument parsing on the hand-over path takes bare paths, and change it if it does not.

The new case is a single row and needs no new test function. The second start gets only "one.fxe" and "two.fxe". The expected queue is "queued.txt", "one.fxe", "two.fxe", and the last column is empty, as in the other rows that succeed. This pins down three things. Bare paths are accepted. They are added after the document already queued. Their order is kept.